Every native registry call that takes an open key handle repeats its own copy of the same checks: is the handle known, has the key been deleted since it was opened, and does the handle carry the access this call needs. Opening and creating an existing key also repeat each other. The copies already differ in form, some using named access bits and some raw numbers, so they can drift apart and start returning different statuses for the same situation. Make the answers uniform and keep them that way: unknown handle, then deleted key, then missing access. Add tests that pin this down.

Today `setValueKey`, `enumerateKey`, `deleteKey`, `deleteValueKey`, `flushKey` and `renameKey` each start by calling `handleOf`, returning `kInvalidHandle` on null and `kKeyDeleted` if `h->key->deleted`. Most then test an access bit, and `valueQueryHandle` does the same for queries. The bits are written inconsistently: `kKeyQueryValue` and `kKeyEnumerateSubKeys` are named, while set-value and delete use the bare literals 0x0002 and 0x00010000. Several calls also fold the access test and `writeDenied` into one condition. `openKey` and `createKey` likewise duplicate the parse-then-`walk` sequence, and duplicate the final step that checks `kKeyWriteBits` against `writeDenied` and calls `newHandle(sharedOf(found), access)`.

Nothing is visibly wrong yet. The risk is that each copy is maintained on its own. If someone reorders one of them, that operation starts reporting access denied on a deleted key, or deleted on a closed handle, while the others do not. I want one routine that takes the handle and the access mask an operation requires. It checks, in order, that the handle is known, that the key is not deleted, and that every required bit is present, using `(h->access & access) != access`. A mask of 0 then means "no particular access", which is what `flushKey` and `renameKey` currently do. I'll name the two literal bits as constants while I'm at it.

I'm deliberately leaving `writeDenied` out of that shared routine. It is a property of the key, not of the handle. Not every caller wants it: `flushKey` doesn't check it, and `renameKey` checks it on both the key and `k->parent` alongside `permanent`, in its own order. Folding it in would either change those callers or force a flag onto the routine. So `setValueKey`, `deleteKey` and `deleteValueKey` keep a separate `writeDenied` test right after the handle checks. That reproduces their current short-circuit order exactly. `valueQueryHandle` keeps its information-class check after the shared checks, as it does now.

For opening, I'll split out the lookup (`nameParts` plus `walk`) and the "hand out a handle to an existing key" step. `openKey` and `createKey` can then share both. The subtle point is `createKey`'s disposition. It is currently written only after the write-access check has passed, so I must set it to 2 only when handing out the handle succeeds, never before. Since the only failure there is access denied, the observable behaviour is unchanged. The last-level-only creation rule and its `kObjectNameNotFound` stay as they are.

Everything here should be behaviour-preserving. The thing to double-check is that each operation still asks for the same bit it did before: query-value for queries, enumerate-subkeys for `enumerateKey`, set-value for both `setValueKey` and `deleteValueKey`, the delete bit for `deleteKey`, and nothing for flush and rename. Callers outside this section probably don't depend on the helpers, but that is worth a quick look.

The test should exercise all three outcomes across every operation. First, open a handle with only `kKeyQueryValue`. Querying should succeed, while set, delete-value, enumerate-keys and delete-key should return `kAccessDenied`, and the value should be unchanged afterwards. Next, delete the key through a second all-access handle. Every operation on either handle should then return `kKeyDeleted`, including flush and rename. Finally, close the first handle and confirm each operation returns `kInvalidHandle`. Close the second and assert that no handles remain open.